The tests that run the whole program cannot run on Windows. They inject the test driver with LD_PRELOAD, which Windows does not honour, so the driver never loads and the program is never driven. They also check for messages about a missing X11 or Wayland display, which cannot happen there. These tests should run on Windows as they do on Linux, and skip only the cases that do not apply.

RunProgram builds the child's environment. It sets KORVANE_TEST_DRIVE, puts KORVANE_TEST_DRIVER in LD_PRELOAD, and appends verify_asan_link_order=0 to ASAN_OPTIONS so that a sanitizer build tolerates the preloaded library. On Windows nothing reads LD_PRELOAD, so the driver's Q_COREAPP_STARTUP_FUNCTION never runs. The way in that Qt itself offers is a generic QPA plugin. The Windows build of the driver therefore becomes a plugin, built from drive_plugin.cpp, that calls StartKorvaneDriver. The test names the plugin in QT_QPA_GENERIC_PLUGINS as korvanedrive and points QT_PLUGIN_PATH at KORVANE_TEST_DRIVER. On Windows that macro probably has to name the plugin folder rather than a library file, which the build setup still needs to confirm. The ASAN tweak belongs to preloading, so it stays on the non-Windows branch. The offscreen platform is set the same way on both systems.

In withoutDisplaySaysWhatIsMissing, a Windows program always starts on the session's desktop, so rows whose expected errors mention "display" or "graphical session" cannot occur. I would rather skip those rows with a reason than delete them. Rows that expect other errors still run. A test run on Windows should show the driver pressing Exit and closing the window just as it does on Linux.